Receiving a mailbox with many messages over POP3 is slow: every mail costs a full round trip to the server, and nothing else goes over the wire while the previous mail is decoded and stored. Servers that support pipelining should be kept busy sending the next mail in the meantime. The POP3 error messages should also tell the user what to do next, not just what went wrong.

Right now the mail-fetch path in NMail::State calls the session's fetch for one mail. On a negative result it copies pop3->error() into message and returns. Otherwise it records lastMail and lastMailHandle, and the server stays idle until the caller asks for the next number. The session is learning PIPELINING from CAPA and, once upgraded by STLS, trusts it only when the capability is offered again. It can also queue a RETR whose reply is read later. So this layer only has to say which mail comes next. After a successful fetch I ask listedSize(mailNo + 1), which reads the size from the listing already held and does not ask the server. Only when that size is there do I call fetchAhead with fetchLimit of that size, probably the same bound a normal fetch gets. After the last mail, or when the listing has no entry for that number, nothing is sent. Without pipelining, fetchAhead does nothing, so there is no branch here. An -ERR for the mail fetched ahead comes back from the later fetch() of that mail, so errors still reach message as before.

While I'm here I'm extending the messages from session(), for a missing handle and for a busy session, and the bad-host message in NMailPop3Connect, so each one says what to try next. A test against the scripted server with pipelining on should check from the command log that the RETR for the next mail goes out before the caller's next fetch. Without pipelining, no such early RETR should appear.